The sine-measurement helper in the analysis measurements code gives back its two output channels inside a one-off wrapper struct that holds a bare C array of vectors. Every caller then has to reach through a member name to get at a channel. It is a small piece of clutter, and it makes the return type awkward to copy around or hand to other helpers. I want the helper to return the stereo pair as a plain value-semantic pair of channel buffers that callers index directly. Measurement results must not change, and the helper's comment should say how long it runs.

Right now runSines builds a TwoChannelRun, whose only member is `std::vector<float> out[2]`. It fills out[0] and out[1] with frame.sine for the left and right bins over settleSamples plus frame.size() samples, runs a fresh ProcessorUnderTest over both in place, and returns the struct. measureResponse and measureHarmonics then read run.out[ch] or run.out[0] before passing the vector to lastFrame. The wrapper adds nothing beyond the array. A raw C array member also can't be brace-initialised in a way that reads well, which is why the body assigns the two channels one at a time.

I'll replace the struct with an alias for `std::array<std::vector<float>, 2>`. That keeps indexing by channel, gives proper value semantics, and lets me build both sines in one braced initialiser. I could have kept the struct and just renamed the member, but that still leaves callers writing `.out`. A std::pair would lose the natural [ch] indexing that the measureResponse loop relies on. I need `<array>` for the alias. I'm also including `<algorithm>`, probably for use elsewhere in the file, so I should check that something in the file actually needs it. The call sites just drop `.out`.

Behaviour should stay identical. The sample count, amplitude, bin choice and processing order are unchanged, and returning the array by value moves the vectors just as the struct did. Existing tests that check response points and harmonic levels should pass with the same numbers. The measureResponse guard `i + ch < bins.size()` still stops it reading a channel whose bin was unused. I should grep the other files for any other use of TwoChannelRun or `.out` on a runSines result, though it is probably local to this file.